A request body can only be sent today as bytes or text already held whole in memory, and the caller learns nothing of how the upload is going. Large uploads need to be read from a source while they go out. Callers also need periodic progress reports on the request body, so long sends can show how far they have got.

Today WebRequestOptions offers only post_bytes and post_text. web_request sends post_bytes when it is not empty and otherwise post_text, so the whole body has to sit in memory, and nothing reports how far the send has got. The request object is gaining a Send that takes a BodySource, plus SetProgress. The options therefore need a pointer to a source, which the caller owns and which must outlive the call, and a progress callback with an interval. I default the interval to 100 ms and leave the callback empty by default. I use a plain pointer rather than a shared_ptr because the call is synchronous, so ownership does not need to move.

web_request must call SetProgress before Send, and only when a callback is set. A source takes precedence over bytes and text when more than one is given. The test should pin down three things. The source wins over the other two bodies. SetProgress is called with the chosen interval just before Send. A failing source ends the exchange as kBodyUnreadable with status 0, and a successful one reports its full size once.